The test helper that builds a fake Wine prefix takes two plain string arguments in a row: the prefix directory and the ini fixture path. Nothing stops a caller from passing them in the wrong order, and the bugprone-easily-swappable-parameters lint check, which the project appears to respect elsewhere, probably flags the helper. I want a signature where the two arguments cannot be swapped silently. Test behaviour must stay the same, so the lint run comes back clean.

Right now MakePrefix(const QString &prefix, const QString &iniFixture) wraps the prefix string in a QDir. It creates drive_c/windows and dosdevices, then links dosdevices/c: to ../drive_c. Every test that calls it holds a QTemporaryDir and passes prefix.path(), plus either a fixture path built from LW_TEST_DATA_DIR or an empty QString. Because both parameters are QString, a swapped call would still compile. That is the pattern the swappable-parameters check reports.

One fix is a NOLINTNEXTLINE comment, which is what I am doing for TKeyCollector::WriteString. I can't change that one because it overrides the TProfileWriter interface. MakePrefix is our own test helper, so I would rather fix the cause than suppress the warning. Each caller already owns a QTemporaryDir, so the helper can take const QTemporaryDir & and call prefix.path() itself when it builds the QDir. QTemporaryDir can't be copied, so a const reference is the natural choice, and the directory stays owned by the test for its whole lifetime. Putting a different type in the first slot makes a swapped call fail to compile. Run keeps taking a path string, because its second argument is a QStringList and is already distinct.

The callers in jsonHoldsTheLoadedSettings, noLoggerInstalled and summaryAndOtherSwitches change to pass the QTemporaryDir itself. The empty-QString fixture case in noLoggerInstalled still type-checks against the second parameter. The body of MakePrefix is otherwise untouched, so the existing tests are the check: they should build the same prefix layout and pass as before.